Opening a theme in the designer does more file work than it needs to. The chosen theme file is read and parsed once to check that the reader accepts it, and then read and parsed again to build the canvas. While the canvas is built, the theme's config.ini is read again for every element that looks at its quick settings. Opening large themes should read each file once, and each element must still get the same settings.

Today openThemeDocument clears the canvas, sets the current theme file, loads and parses it with loadThemeDocument, and then walks the root's children to create widgets. Designer::slotOpenFile has already parsed the same file into a throwaway document just to refuse a bad one, so every open parses it twice. While widgets are created, the text, number and date-time kinds probably each read config.ini for the fast font colour. I will move the build loop into a local helper and wrap it in a themesettings::ReadScope, so config.ini is read once per open and the readings end with the open. I will also add an overload of openThemeDocument that takes the accepted QDomDocument. The existing bool overload stays, because other callers and the error path still need it.

There is one catch in slotOpenFile. askToSave runs between the check and the open, and saving the current theme may rewrite the very file being opened. In that case the parsed document is stale. So I record whether the canvas was modified before asking, reparse if it was, and otherwise pass the document on. The tests should pin down that an open with nine text, number and date-time elements reads config.ini exactly once and every element still gets the stored colour. They should also pin down that a later open sees a settings change made in between, and that nested scopes share readings while writes made within a scope are seen at once.